The display watchdog only notices a stalled start-up when the game's own X connection stops answering. If SDL's own connection waits on an answer that never comes while the game's connection still gets replies, the start-up can hang. The same happens when the game has no connection of its own at all: no X, no libxcb, or a refused or broken connection. The start-up should give up after the same kDisplayAnswerSeconds in those cases too and tell the launcher which display failed. Time while the process is stopped, or while the machine sleeps, should still not count as silence.

Today the watchdog's clock is the process's SIGALRM. StartTicking arms setitimer once a second. OnAlarm in the quit-signals code calls DisplayWatchdogTick, which compares lastAnswerMs against now and treats a tick more than kStoppedGapMs late as a stopped process. The only sign of life it has is the game's own xcb connection, which asks GetInputFocus every kAskEveryNs. Nothing watches SDL's own connections. When the game's connection is Failed, nothing is watched at all. Whatever happens inside the thread that opens the window is invisible to the watchdog.

The more reliable signal for SDL is that thread itself. If it has been asleep and not woken for kDisplayAnswerSeconds, it is waiting on the server. Deciding that needs more than a signal handler comfortably does, so I am moving the judgement to a thread of its own that looks every 100 ms or so. The alarm then goes back to timing a quit's grace only. That means dropping the DisplayWatchdogTick call and the header include from OnAlarm, updating the quit-signals comment, and removing DisplayWatchdogTick from the stub build. The decision itself goes into a small DisplaySilence class that takes nowMs, whether the connection answered, and whether the opening thread moved. It gives up once either has been silent that long, and a gap over kStoppedGapMs (3000) between looks is not counted as silence. I also expose NoAnswerLine so the launcher's message can be built and checked on its own. When the game's connection is unused, the opening thread still has to be watched, so an unused connection must not by itself end the start-up.

Because DisplaySilence takes its time from outside, tests can pin down its behaviour directly. Silent answers with a moving thread give up. A still thread with steady answers gives up. Either one alone, kept alive, does not. A look that comes after a gap longer than 3000 ms does not give up. The tests should also fix the exact boundary at kDisplayAnswerSeconds, and check that NoAnswerLine names the display it is given.